Detecting a word row of the frame first finds the edges for up to 64 rows. Only then does it walk those rows again to gather the vertical pass's column bits. On wide frames the early rows' edge words have left the core's fastest caches by the time the gather reads them back, so the gather step costs far more than it should. I want the column bits gathered while the edge words just written are still cache-resident. The result must stay bit-for-bit the same for every layout, height and examined-row count, and nothing may be gathered in visualize mode.

Today `detectWordRow` handles rows [64w, 64w + 64) in phases. For frames already in `kNativeLayout4`, one `detect` call covers every examined row of the word row. The loop over groups of `kDetectGroupRows` (16) then converts non-native frames and fills the tail rows. After the loop, `gatherFrameColumnBits` is called once with word indices `wordRow, wordRow + 1` and reads all 64 rows of edge words again. For a wide frame, 64 rows of edge words is much more than a first-level cache holds. So the gather re-reads from further out, and that is the cost I want gone.

I'll move both steps inside the group loop. For direct frames, `detect` runs on [y0, groupEnd) of each group. The gather then runs on [y0, y1) of the same group, right after its edge words are written. For that, `gatherFrameColumnBits` has to take rows instead of words. The kernel already walks in steps of `kRowsPerGather` and clamps to `height`, so the change is to take `rowBegin`/`rowEnd`, clamp `rowEnd`, and start at `rowBegin`. Its contract has to say two things. `rowBegin` is a multiple of `kRowsPerGather`. The rows of a word arrive in order starting from its first row, because that first gather clears the word. A static_assert that `kDetectGroupRows` is a multiple of `kRowsPerGather` keeps group starts aligned. Group starts are `begin` plus multiples of 16, and `begin` is a multiple of 64. The other caller, in `runSteps`, currently passes chunk bounds in words, so it must multiply them by `kBitsPerWord`. The clamp to `height` covers the last chunk overshooting.

A single gather per word row was simpler. Making the groups smaller than 16 would also help locality, but it would make the calls and the partial stores more frequent. Matching the gather to the existing 16-row groups reuses the loop that already exists.

With the gather now called on one group at a time, the SSE2 kernel writes a group's row masks as separate byte stores, and `spreadColumns` soon loads them back as one 16-byte load. Store forwarding probably fails there. So for a full group I'll build the four 32-bit quads and write them with one store, keeping the pair loop for short groups.

Edge cases are the groups past `examinedRows`. Those tail rows are zeroed and still gathered, as before, since the old gather also covered the whole word row. A final group cut short by `height` ends at `y1`, which `end` already caps at `height`. Visualize mode still skips the gather. Tests should compare column bits and final output against the word-at-a-time behaviour for heights not a multiple of 16 or 64. They should cover `examinedRows` ending mid-group and both direct and converted layouts, and check that no word keeps bits from a previous frame.